The bend-radius prompt works out a steel grade's yield strength with its own substring test for a few numbers and a fallback of 500. This can disagree with the strength the engine uses for the same grade. The prompt should give the same strength the engine does, so the suggested bend radius matches the calculation.

RowCommands::BendRadiusFyk checks whether the grade string contains "260", "700" or "600", in that order, and returns the first match. Otherwise it returns 500. This is a rule of its own. Any grade the catalogue knows that is not one of those three gets 500 whatever its real strength. A grade whose name happens to contain one of those digit runs is matched on text alone. The engine takes its strength from the steel catalogue, so the two can drift apart.

I would rather call SteelCatalogue::GradeStrength than extend the hard-coded list, because a longer list would still be a copy that goes stale. That needs the SteelCatalogue header. The function probably returns a floating value, so I cast it to int. That truncates a fractional strength, and I should check that catalogue values are whole numbers. I also need to look at what GradeStrength returns for an unknown or empty grade, since the old fallback of 500 goes away. A test should run grades through both BendRadiusFyk and the catalogue and assert they agree, including an unknown grade.